The window timing figures cover clicks on the main window, but nothing measures how long it takes to open a large plain-text file in the notepad pane. Plain files now load in pieces, with a progress bar and a stop button. So we want a figure showing whether opening time grows in step with file size, rather than faster, for a few sizes in the megabyte range. Each figure should report the elapsed time and the resulting line count, next to the existing click figures. The figure should be optional: it runs only when a sample text is supplied.

Right now windowClickFigures builds a MainMenu against a scratch program folder and a SettingsStore. It hands it a plain ConsoleDialogs and times a set of click cases, printing the median milliseconds and the ratio to floorMs. Opening a file goes through the dialogs' openFile request. With the console dialogs there is no way to feed a path in, so OpenFile_Click cannot be driven from the figures at all.

I'll make a small subclass of ConsoleDialogs, ChosenFile, that holds a public path and returns it from openFile. I swap it in where the dialogs object is built, and ProgramState and the window take it the same way as before. A test double from the test fixtures, with something like expectOpenFile, probably shouldn't be pulled into the figures program, so a three-line override is the lighter choice. I'll pass the sample text in as a new openText parameter on windowClickFigures. The caller has to supply it, so that call site needs updating too. When the text is empty, the open-file part is skipped.

The open-file part, openFileFigures, repeats the Latin-1 bytes of the text until the buffer reaches 5 and then 50 megabytes. It writes each buffer to a file in the program folder and times one OpenFile_Click. Then it prints the time, a dash in the ratio column and the pane's block count, and removes the file. These are single runs, not medians, because a 50 MB load is slow and repeating it adds little. Before each open I clear documentChanged, so the unsaved-notes question doesn't block the open. If the file can't be written in full, I stop quietly rather than time a short file. The size check uses "<", so the files come out a little over each target, which doesn't matter here. I'm assuming OpenFile_Click runs the piecewise load to completion before it returns. The notepad test that stops a long load half-way relies on that too, but it's worth confirming.

A useful check is that the printed line count matches the lines in the generated text. Then a quick or empty pane can't pass as a fast load. The 50 MB time should be about ten times the 5 MB one.